When a word list is opened in the window, records that cannot become a card simply vanish. That covers records with too few fields and records whose side cannot be written. The user sees only the good cards and a list of findings, with no row to point at or fix. Every record should appear as a row where it stood in the list, the failed ones too, with its text and its reason. The command-line path should keep its present behaviour.

Today MadeCards carries only the cards, how the list was read, their starting lines, the findings and a failed flag. The Maker reports a short record as a ShortRecord error and then returns. A record whose side fails is dropped in the same way. The table is built from cards alone, so a failed record leaves no trace except a finding. That finding has to be matched to a row, and no row exists for it. I want the reader to keep such records only when asked, through a keepFailed option beside stored. vuvmake and anything else that only writes cards then pays nothing. The list loader can set the option for the window.

Each kept record needs several things. It needs beforeCard, the count of cards made before it, so rows interleave in input order. It needs a line for text input, and a place string for another program's file, where line stays 0. The row builder matches findings by place in that case. It needs both sides in the window's form, with a short record put whole in the first side, plus the reason and a tooFewFields bit. The Maker should first record the offset and later turn it into a line. It can do that with a UTF-16 line cursor before it drops text_. Tests should pin three things. Failed records at the start, in the middle and at the end land in the right rows. Place-based findings attach to their row. Without the option, failedRecords stays empty.